The source-opening helpers for tile services, picture files, tile packages and sheets all take the whole map request. Each one digs out the parts it needs and re-derives the area from the request's corners and crop flag. Because of this, a helper can be called for the wrong kind of source, and the package helper needs a separate whole-picture resampling argument. The area conversion is also done twice for tile facts. Each opener should take only its own source and how that source is placed. The two warning builders belong with the request checks, not here.

Today every function here starts from a MapRequest. The private areaOf picks the WGS84 edges out of request.corners: it converts CornersInCrs through cornersToWgs84, returns the degrees of TypedCorners, and returns an empty Edges for anything else. tileRequestOf copies each field of request.source.tiles into a TileRequest, one by one. The openers then branch on request.source.crop, request.source.sheets and request.corners to decide what to do. Nothing in the types says that tilePlanOf needs a tile-service request, or that openCutOut needs a picture with crop set. openPackageArea also needs its caller to pass the resampling for the whole-package case, because the caller is the one that looked at Warped.

The callers in PreparedRun already split the work by source kind. They pick the opener from the tile source, sheets or .vrt, package, crop, or plain picture. So I want each opener to take only its own source: TileService, SinglePicture, TilePackage or Sheets. It should also take the Placement, or for the cut-out only the CutOutArea. A cut-out then becomes a placement alternative rather than a flag beside the corners, and the resampling travels with it. Once this is done, openPackageArea can read Warped's resampling itself and fall back to Bilinear otherwise, which matches what the caller did before. openSheetsArea can take Cropped's area and resampling from the CutOutArea, use Warped's resampling, and map CornersFromPicture to FromGeoreference.

For the shared conversion I'll expose areaEdges over the variant of TypedCorners and CornersInCrs. PreparedRun needs the same conversion for a CornersInCrs placement, so it should call this one function rather than calling cornersToWgs84 again. tileRequestOf becomes public and starts from the service. TileService is probably a TileRequest or derived from one, so the copy takes all the service fields, and the code then fills in area only for the two typed alternatives. tileFactsOf can then take the built TileRequest and reuse request.area instead of converting the corners a second time. That saves a conversion and guarantees the facts and the plan see the same edges.

I have to watch a few behaviours. For a placement that is neither typed nor in a CRS, the tile area is now whatever the service carries by default. Before, it was an explicit empty Edges. The comment says the command line and window never do that, but it is worth a check. The old sheets path fell back to the single file when the sheets list was empty, which is how a .vrt was opened. Now request.sheets comes straight from sheets.files, so whoever builds Sheets must put the .vrt file in that list. Also, resampling for sheets is now only set for the cut and warp cases. For FromGeoreference it stays at the SheetsRequest default instead of the old cropResampling.

outsideMapWarning and missingTilesWarning build RequestWarning texts. They have nothing to do with opening sources, and they pull EngineTexts and RequestCheck into this file. I'll move them next to checkRequest. The request-check code then drops its include of this header, and this file includes MapSource instead, which probably removes an include cycle. The other users need a look: PreparedRun, and anything that calls tilePlanOf or tileFactsOf from the window or the command line, must build the source and placement and pass them in.

Tests should pin a few things down. A CornersInCrs tile placement should give the same edges in the plan and in the facts. A CutOutArea over a package should use its own resampling, while a Warped package should use the warp's resampling and any other whole package should use Bilinear. Sheets should reach the right SheetsCut for each placement kind. Single-element file lists for .vrt files should still open.